The grid's filter row is missing today. InitJanusFilters does nothing, and a list's condition is always empty. Users need saved filters to be stored and reloaded. The filter row's button should show the main window's filter picture. Print previews should reuse the print font and colour of the first grid bound. Tests need to be able to clear all of this between runs.

Right now the grid module header declares only the common workspace and database, the named-workspace lookup, an empty InitJanusFilters, and Reset. Reset clears only the connection and the workspaces. Now the filter row is being built in CJanus, where LoadFilterControls creates a toolbar and controls per column. That code needs program-wide values. It needs the saved-filter store settings: delimiter, user field, table, view and data field. It needs the picture taken from MDIMain's cmdFiltruj. It also needs print defaults that the first bound grid fills in.

I'll declare these as globals in the module namespace, not as per-grid members, because they are shared across every grid for the whole run. The print font is a std::optional because "no grid has set it yet" has to be told apart from an actual font. InitJanusFilters guards itself so it runs only once. It reads the icon only if the main window and its button exist. Reset must clear every new value and the once-only guard as well. Tests should check that Reset really clears them, and that InitJanusFilters runs again after a Reset.